Some test sources no longer match what the project's code formatter produces. The case tables in the paddle tests have drifted column alignment and comment spacing, and a nearby script test has its includes out of the expected order and a list packed in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the tests to be formatter-clean, with every test case, value and order left exactly as it is, so later changes show only real edits.

The paddle tests use table-driven cases. `EdgesClampTheScaledPaddleAndTheOpenExitStartsTheTeleport` lists `{scale, x, ..., expected, mode}` rows three to a line, padded to columns that are one space wider than the formatter wants. `KeyboardStepsInBothModes` mixes rows that carry a trailing comment with rows that do not, and puts a single space before each `//`. The formatter, probably clang-format given the style, wants two spaces before a trailing comment and re-packs the braced initializers around those comments. Nothing here is a logic problem. The files have simply drifted from the formatter's output, so any edit near them picks up noise.

I will apply the formatter's layout by hand, or simply run the formatter, and change nothing semantic. In the keyboard table, re-packing moves `{byBall, 1, KEY_RIGHT, 400, 1, -3, 1, 403}` up onto the line with `{byBall, 2, KEY_LEFT, 400, 9, -3, 1, 394}`. That leaves the "two balls: fast both ways" comment trailing only `{byBall, 1, KEY_RIGHT, 300, 1, 3, 2, 412}`. This is actually clearer than before, when the comment sat on a line that also held a one-ball case. The other comments ("towards the ball: fast", "away from it: slow", "exactly below the ball...") stay on the rows they describe. I could add `// clang-format off` guards to keep a hand-made grid, but that would spread exceptions through the tests. Accepting the formatter's packing is cheaper, and it still reads fine.

The main risk in a whitespace-only pass is reordering or dropping a case by accident. The loop runs `ResetWorld()` per case, so order should not matter for correctness, but I still want the sequence identical so nothing is hidden. I will check that both tables keep the same number of entries in the same order with every field unchanged. That covers the scale/position/mode rows in the edge test, and in the keyboard test the move mode, key, ball x, velocities, ball count and expected paddle x.

The same pass applies to the script test. Its own header, `Script.h`, should come first ahead of `Clock.h` and `Input.h`. The round-trip line list should be one string per line, and the live plan's event table needs re-aligning. Those edits are also layout only. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should report no differences afterwards.